The test suite spells many checks out as pairs of separate assertions on the same state. Examples are a call result followed by `isOpen()`, or a value followed by a flag. This makes the tests longer than they need to be. The checks should be tightened so each outcome is stated once, without losing what any test verifies.

The registry library test opens `CRegistryLibrary` from the module folder, asserts the return, then separately expects `isOpen()`. It does the same for a missing folder and for the stale library, each time with a pair of `EXPECT_FALSE` lines. Each of these pairs says one thing: the open succeeds and the library is open, or the open fails and the library stays closed. I fold each pair into one assertion. Success becomes an `ASSERT_TRUE` over `open(...) && isOpen()`. Failure becomes an `EXPECT_FALSE` over `open(...) || isOpen()`. The same tidying goes through the other test files: `std::pair`/`std::tuple` comparisons, combined boolean expectations, and a loop over response points.

The cost is diagnostics. A failing combined check no longer says which half was wrong. That is acceptable for these short, two-part facts. Short-circuiting matters: `&&` skips `isOpen()` when `open` fails, which is still a failure, and `||` skips `isOpen()` when `open` wrongly succeeds, which already fails the check. The success case stays an ASSERT so the rest of the test does not run on a bad library. The trailing `count() == 0` check and the stale-file existence assertion stay as they are.